The type behind each entry of the command-line option table has a name that suggests a free-standing specification, yet the header already describes it as "one row of the option table", and that is all it is: a short name, a long name, a value name, help text and an apply function, kept in a single static list. Please rename it so that it reads as a row of that table everywhere it is used, in both the header and the parser. Option parsing, error texts and the help output must behave exactly as they do now.

The options live in one static list returned by optionTable(). Each entry holds an optional short character, a long name, a value name that is empty when the option takes no value, a help text, and an apply function that stores the option into CliOptions and returns an error text when it refuses a value. parseCommandLine walks this list in three places. It matches a long option exactly, or by prefix, and reports ambiguity. It finds a short option inside a cluster with std::find_if. It applies a matched entry through the apply lambda, which takes the value from the argument itself or from the next one. helpText walks the same list and formats each entry through usageLine.

The trouble is only the name. The comment above the struct calls it "one row of the option table", and the code treats it exactly that way: it is only ever built inside that table and read back from it. "OptionSpec" hints at something richer and standalone, which misleads anyone reading the parser. I want the type's name to say what the comment says.

I could add an alias and keep the old name alive for a while. That leaves two names for one thing, though, and the type is only used by the option code, so a clean rename is simpler. The places to change are the struct and the optionTable() declaration in the header, plus every use in this file: usageLine's parameter, the static table and its return type, the table reference in parseCommandLine, the apply lambda's parameter, the list of match pointers and the loop that fills it, the loop that lists the ambiguous possibilities, the reference to the chosen match, the find_if predicate, and the loop in helpText. Other parts of the project, tests in particular, may still name the old type, and that needs a search before I finish.

Because the new name is shorter, the find_if call for short options now fits in the formatter's width in a different shape. The lambda body moves onto its own lines and the assignment and call sit on one line. This is layout only: the predicate still compares s.shortName with c, and a miss still produces "invalid option -- '" followed by the character.

No behaviour should move. Exact long-name matching still wins over prefixes and stops at the first hit. More than one prefix match still yields "option '--name' is ambiguous; possibilities:" followed by each long name. An "=value" on an option that takes none is still handled by the branch that checks valueName.isEmpty(). Short clusters still end where an option takes a value. The help text is built from the same fields in the same order.

The rename is checked mostly by the build itself, since any missed use fails to compile. Beyond that, the existing parser tests should pass untouched. If they do not already, I would want them to pin down a few things: an ambiguous long prefix and its exact message, an unknown short option in a cluster and its message, a short cluster whose last letter takes the rest as its value, and the help output compared against its current text. Those outputs make a rename like this impossible to get quietly wrong.